Every BusyTrigger builds a fresh style mapping for its label, even though each one just sets the color to the disabled text palette entry. Screens with many triggers pay for identical allocations. All triggers should share one label style while looking and behaving exactly as they do now.

Right now the BusyTrigger constructor passes a newly built StyleMap, holding the single "color" → "palette.text.disabled" entry, into the Typography options for its label. That means every trigger allocates and fills an identical map. As the new comment will say, a StyleMap shares its data when copied, so if the value comes from one function-local static and is handed back by const reference, each label's copy points at the same storage and nothing is rebuilt per trigger. A static member or a global would also work. I prefer a function-local static in the anonymous namespace because it is built lazily on first use, so its construction order relative to other globals cannot be a problem. It is also initialised in a thread-safe way and stays private to this file.

The copy-sharing assumption is worth confirming in StyleMap's definition. Typography probably stores its own copy, so whether the label later changes its sx should only matter if that copy detaches on write rather than altering the shared map. A test should check that the label color still resolves to the disabled text palette value and that two triggers end up with equal sx.